Kolvrane's parameter indices are defined twice: the plugin class has its own count and a few named indices, and the DSP core has its own names, with raw numbers elsewhere. The two can drift apart. There should be one source of truth for parameter positions and the host parameter count, used by the plugin, the core and the tests.

Right now the Kolvrane class declares numHostParameters = 22 and an enum with shapeIndex, distortionFunctionIndex, fxIndex and qualityIndex. KolvraneCore separately has parameterCount, dynamicsParameter and its siblings, and a filterParameterStride. convertLegacyPresetValue switches on the literal indices 4, 9, 14 and so on, and applyFilterParameter switches on the field numbers 0 to 3. I want one KolvraneParameter namespace, in the dsp headers the plugin header includes, that holds named indices, hostCount, filter1Type, filterCount, filterFieldCount and the per-field names. The legacy conversion then becomes an offset from filter1Type with a bounds check, followed by a switch on offset modulo filterFieldCount. One catch: anything with qualityIndex = 22 sits at or past hostCount, so I should check where quality ends up.

This test file uses Kolvrane::numHostParameters in two places, and both need to use KolvraneParameter::hostCount. The behaviour stays the same. The MIDI assignment still covers every host parameter, and the concurrent test still sets parameters modulo the count. The preset tests should still show that legacy filter type, cutoff and resonance convert for all three filters.